The report code takes its string-table lookup and text formatting from the app layer. That ties report building to the application's GUI side. Those helpers should come from a shared lower-level layer, so that report content, and other non-GUI code such as the grid check, can be built and reused without pulling in app.

The diagnostic report content currently includes app/string_table.h and app/text_format.h. It calls app::loadString in its S helper and app::formatText in DiagnosticErrorText. Its behaviour is fine. The problem is the dependency: a report module reaching up into app inverts the layering. The same pattern appears in shown_results, the sucker rod report content and the grid check. Probably the cleanest fix is to have these helpers live in a base layer that everything can depend on. Wrapping or re-exporting them from report would be the alternative, but it would leave the app dependency in place.

In this file the work is only to switch the includes and namespaces to base. The signatures and call sites stay as they are, including the pattern-empty fallback to error.what(). The sibling report files and any remaining app:: users still need updating together with this one, or the build breaks. A test should confirm that DiagnosticErrorText still formats the error value into its pattern and returns error.what() when the pattern is empty.